Right now a nakshatra is written two ways. The box-note text says "Anuradha pada 3, lord Saturn", with no comma after the name. The position list's one-line form says "Uttara Ashadha, pada 1, lord Sun". Both the text and the headings ("Nakshatra", "Rasi nakshatra") are defined in two places. The box notes and the position list should spell a nakshatra the same way, "Name, pada N, lord X", and share one definition of the text and headings so they cannot drift apart again.

In the nakshatra text header, `NakshatraText(const NakshatraEntry&)` formats with fmt as "{} pada {}, lord {}". The captions code has its own `NakshatraText(const NakshatraPlace&)` that puts a comma after the name. It also has `PadaAndLordText(int, PlanetIndex)` and the two heading constants `kNakshatraHeading` and `kRasiNakshatraHeading`. The nakshatra header meanwhile has a separate `kRasiNakshatraTitle` with the same "Rasi nakshatra" text. I'll move the headings and `PadaAndLordText` into the nakshatra header and build `NakshatraText` as the name, then ", ", then `PadaAndLordText`. That way the comma form comes from one place. The captions overload of `NakshatraText` goes away; I still need to check whether anything else calls it.

`PadaAndLordText` has to take the lord's name as a string_view rather than a `PlanetIndex`, because `NakshatraEntry` already carries the lord as a name. Callers that hold an index pass `kPlanetNames[lord]`. That covers the list row filler and the painter's font sampling, which measures the text with pada 4 for every planet. The function stays inline so the painter can use it without linking the document code. `kAscendantName` moves to the planet header beside `kPlanetNames`, so the nakshatra source no longer needs box_details.h, and with no `fmt::format` left in it, it no longer needs fmt.

Tests should pin the exact text "Anuradha, pada 3, lord Saturn" for a box entry. They should also check that a varga column is titled "Rasi nakshatra" and that the Rasi chart's column title is empty.